The scan and demo commands print file names and paths exactly as found. A name with a tab or newline splits a TSV row into extra fields or lines. Control characters in a name or in an error message reach the terminal raw and can garble it. Error lines print over a progress bar that is still drawn. Scan notices, such as recovered writes, are not reported at all. The demo command also cannot write to a name that starts with a dash. Rows should stay one per line, terminal text should be harmless, and "demo -- OUT" should work.

Today `CliSink` writes `r.row.name`, `r.row.size`, `r.row.resolution` and `r.source` straight into the tab-separated row. Only the JSON form goes through the file-local `JsonString`, which escapes quotes, backslashes and bytes below 0x20. The reasons from `OnUnreadable` and `OnWriteFailed` go to `err_` as they are. So do the listing errors in `RunScan`, which are printed before the sink even exists. A source path with a tab or newline therefore corrupts the TSV row. Any of these strings can carry escape sequences to a terminal. An error arriving mid-scan is also written while the progress bar line is still on screen.

I'll move the escaping helpers into a shared header, probably script_text.h, so the other commands can use the same rules. `JsonString` leaves this file. `TsvField` is used on every text field of the TSV row, whatever the destination, because a row that breaks apart is wrong for a pipe as much as for a terminal. On top of that, terminal escaping (`TerminalText`) applies only when the stream really is a terminal. I detect that by checking that the stream is `std::cout` or `std::cerr` and that `isatty` holds on fd 1 or 2. Streams passed in by tests, or output redirected to files, then keep their exact bytes, and scripts that read the rows are unaffected. For JSON, I apply this only to `source`, the path taken from disk, on top of the JSON escaping. The name, size and resolution are probably text the program builds itself. Whether `TerminalText` escapes anything beyond what `JsonString` already does is up to that helper and still needs a look. The progress bar label is a file name that goes to the terminal, so it gets `TerminalText` as well.

All error output goes through one `Message` method. It finishes the bar before writing, so the message starts on a clean line, and it escapes for a terminal on stderr. The sink now also overrides `OnNotice` to print through `Message`. That depends on `ScanSink` gaining that hook, which I still need to confirm. To send the listing errors through the same path, I construct `lists` and `sink` before the loop over `listing.errors`. At that point there is no bar, so `Finish` is not reached. After `OnPassEnd` resets `bar_`, later messages skip it too.

For demo, the old check accepted exactly one argument and rejected anything of more than one character starting with '-'. That left no way to name such a file. I use the shared `SingleOperand` instead. It accepts "X", or "--" followed by X, and nothing else, so a single "-" still counts as an operand. The usage line becomes "zorbitp-cli demo [--] OUT", and the target is read from the optional rather than from `args[0]`. Other commands gain "--" handling in the same spirit, so demo matches them.

A simpler option would be to escape everything always, but that would change bytes for anyone redirecting the output. Another would be to decide "terminal" from `isatty` alone, but then a test's string stream would be judged by whatever fd 1 happens to be. Comparing the stream's address first avoids both problems.

Tests should pin several cases. A source containing a tab and a newline must still produce one TSV row with five fields. JSON output written to a string stream must be exactly the `JsonString` form. Listing errors and unreadable reasons should appear with the "zorbitp-cli: " prefix. "demo -- -x" should write -x, while "demo -x" and "demo a b" should return `kExitUsage` with the new usage text.